Error messages about the data files are assembled from loose pieces. A translated phrase such as "the batch file of batch 7" or "step 3" is dropped into a sentence that was translated separately, so translators cannot fit case, gender or word order, and some languages come out ungrammatical. Each file-related message should be translatable as one whole sentence, naming which file (batch, recipe or location file) and which field is meant, while the English wording and the information given stay as they are. All store messages should also share one translation context.

Today `rewriteBatchFile` builds a translated noun phrase, "the batch file of batch %1", with `STORE_TR`. It then passes that finished string as `what` to `writeScratchFile`, `replaceWithScratch` and `moveFileNoReplace`. The recipe code does the same through `recipeWhat`, and the location-file loader passes a bare "the location file". The line rules do it for fields: `fieldOf` returns "the description" or "step %1" as text. Each helper then slots these fragments into its own translated sentence, so no translator ever sees a full sentence. In many languages the subject phrase has to change form with the verb or preposition around it, and that cannot be done once it is already a finished string.

I want the helpers to receive a description of the subject, not prose. A small value that records the kind of file plus its identifying argument, with constructors like `FileSubject::batchFile(batchId)` and `FileSubject::recipeFile(fileName)` and a plain `LocationFile` kind, lets each helper choose a whole sentence for each kind. Fields get the same treatment: `LineField` carries `Description` or `Step` with the line number, so a step message can be one sentence with the number in it. Adding translator comments to the fragments would be cheaper, but it does not solve the grammar problem, so I am not doing that. At the same time I am replacing the `STORE_TR` macro with `StoreText::tr`. A real class gives the extraction tool one clear context for every store message. What the macro expanded to is unclear to me, so I still need to check that the context name matches the existing translation files, or translations already made will be lost.

The rest of this file changes only in how the text is written: `requireRecord`, the missing or occupied completed folder, the file that vanished mid-save, and the wrapper around a failed move. The English text and the arguments stay exactly the same. The wrapper still appends `error.message()` from `moveFileNoReplace`, and that inner message will now be built from the subject. The empty-`QString()` slot in `LineField` and a zero step number for the description line need to stay harmless where the helpers format them.

Beyond this file, the signatures of `writeScratchFile`, `replaceWithScratch`, `moveFileNoReplace`, `readTextLines` and the `LineRules::fieldOf` callback all have to take the new types. `batchLineRules` probably builds field names as text today and needs the same conversion, and I still need to look at it. Every message those helpers produce has to be rewritten as full sentences, one for each subject kind and each field kind. `batchWhat`, `recipeWhat` and the location loader switch to the new values.

Tests should check that the English messages do not change. A failed rewrite of batch 7 should still name batch 7 and the native path. A bad step line in a recipe should still name the step number, and a bad first line should name the description. The "saved, but could not be moved" message should still contain the inner reason, and an out-of-range action index should still report the index and the record count.